The move-window sweep snapshots every table of every database before and after each target with a full read, and that makes it slow. The window sweep already avoids this with a cache of its own. Both sweeps should share one kept-digest facility that rereads only databases and rows that changed. Its results must still match a full read.

Today tableDigests in the sweep test helpers reads every table whole on each call. TestMoveWindowSweep::snapshot calls it before and after every target. TestWindowSweep has its own private cache for this. The cache keeps a watch connection per database and compares PRAGMA data_version together with total_changes() on that connection. When that changes it rereads only the rows reported by takeChangedRows, or the whole table when the table isn't known yet or is one of SQLite's own sqlite_ tables. That cache hardcodes the JAILTRANSLOG filter "EVENT NOT IN (17, 18, 19)". I'll lift it into a class in the header, SuiteDigests, built from the config dir, a connection-string function and the audit events to set aside. The class turns those events into the where clause itself, so each sweep passes its own list, such as kReadingEvents. The constructor calls takeChangedRows so that noting starts from a clean point.

Per-database state lives in a pimpl'd Database held by unique_ptr in a std::map. That keeps hv::db::Connection and KeptTableDigest out of the header, so the destructor has to be defined out of line. Both sweeps then hold a unique_ptr and create it lazily in snapshot. The move sweep resets it in cleanup, so each test starts fresh. tempdb stays skipped. A test should check that after the whole sweep, now() equals a fresh tableDigests with the same arguments.